Today the number of threads that encode fragments is a setting on the image document, not on the save. Anyone saving with a particular thread count has to change the document first and remember to put it back, and the tests do exactly that around each save. I want that count to travel with the other save options. The library should also stop building the whole HTML page around a snippet, which only the command line uses, while the command line can still escape the page title with the library's HTML escaping. Path splitting should use the shared helpers rather than repeating the slash search by hand.

Right now SaveFragments reads the document's own EncodeThreads member and passes it to EncodeThreadsFor with the cell count. From that it sizes the encoding window as four times the threads and checks the memory it needs. Because the count lives on TMCImage, the failure tests set Image.EncodeThreads to 1 for the complete reference save and then set it back to GetParam(). The count outlives the call it is meant for. TSaveOptions already carries the format, progressive flag and HTML options, so the thread count belongs there with them.

I could keep the member and add an option beside it that overrides it. But then there are two places that decide the count, and nothing says which one wins. So I'm removing the member and reading options.EncodeThreads, with a default of 0. EncodeThreadsFor doesn't change, so 0 still means one thread per processor core, at most 4, as the header comment says. Any caller that sets image.EncodeThreads, probably the window and the command line, has to move to the options, and I still need to look for those. The SaveFragments doc comment should name options.EncodeThreads. The test helper Save gets a threads argument that builds the options, which lets the fixture drop its set-and-restore.

BuildHTMLPage is a command-line concern: only the --page output uses it. I'm moving it into the command-line source. Its title goes through HtmlAttribute, which sits in this file's anonymous namespace, so I'm taking that function out of the namespace and declaring it in the header. The header comment should say it covers both attribute values and element text, and that the result stays on one line. The escaping doesn't change: &, <, >, " and the newline and carriage-return entities.

BaseNameOf takes everything after the last kSeparator with find_last_of plus one. When there is no separator, npos plus one wraps to 0, so it keeps the whole string. I'm switching it to FileNameOf. First I need to confirm that FileNameOf gives the same result: the part after the last '/', and the whole string for a bare name. A trailing slash should give an empty name, which the later steps turn into "picture". kSeparator may then have no other users in this file, and that needs a check.

The tests should show that a save on one thread and on several threads writes byte-identical files and the same names. The parameterised failure fixture already compares each file against the single-thread save, and it can keep doing that through the options. HtmlAttribute should have a direct test of each escape, including a title containing a quote and a newline in the built page. BaseNameOf should be checked on a bare name, a nested path and a dotted name. This makes sure the move to FileNameOf doesn't change fragment names.